The comment menu takes the whole editor, yet all it does is draw a menu and read one typed field. The menus are moving away from the whole editor toward only the screen and the creation state they actually use. This menu should follow suit and depend only on the screen.

Today comment_menu takes an Editor&. It hands that editor to show_menu and to enter, and it never touches anything else on it. Its comment says nothing is remembered. Every showing starts with a blank field of kCommentLength spaces, so it never reads or writes the creation state that the string, quad and bracket menus keep. The sibling menus now take Screen& for drawing and input, plus CreateState& where they remember settings. Since this menu has no remembered state, it needs only Screen&. Adding a CreateState parameter just to match the others would be misleading. Its rows already take no extra arguments, because act_on is called with only the typed text, so kRows stays as it is.

Whoever calls comment_menu now has to pass the screen instead of the editor. That is probably a reopen path that holds a Desk, and I still need to check it. Behaviour should not change, so a test should pin it down. An F1 or F10 choice should come back as the same Record as before. Any other key should show the menu again with an empty field.